The settings window's header defines its own constant for capability bit 0x40, the bit that says image backups are not offered. The tray menu keeps a separate list of capability bits that includes the same bit. Two definitions of one bit can drift apart. The wanted outcome is a single shared definition of the capability bits, used by both the tray menu and the settings window, so that they always agree on when the image part exists.

The settings dialog header declares kCapabilityNoImageBackups = 0x40. HasImagePart masks the stored capabilities with it. The tray menu's CapabilityBit enum has kCapaNoImages = 0x40, commented as also hiding the settings window's image part. It also has a different kCapaNoImageBackups = 0x8. So the same name stem means two different bits in two headers, and the dialog's name is easy to confuse with the tray's 0x8 entry. The tray enum is moving into a shared core header, gui/core/capabilities.h, in the toolkit-free library. That gives me a place to include instead of redefining.

I drop the local constant, include the shared header, and rewrite the comments to refer to kCapaNoImages. HasImagePart should delegate to a free ::HasImagePart(capabilities) in the shared header. The global qualifier keeps the call from resolving to the member, which takes no argument. That way the rule "image part exists when 0x40 is clear" lives in one place, and the pure core library can use it and test it. I still need to check whether any other file used kCapabilityNoImageBackups. A test should pin down that the free function returns false exactly when 0x40 is set, and that the other bits, 0x8 included, do not affect it.